Solution steps for Boolean functions only work when each variable is a single letter. They write formulas, table headers and Karnaugh map axes from a string of one-character letters, indexed per variable. Tables whose variables have longer names, such as subscripted x₁, x₂, x₃, cannot be shown correctly. Variable names of any length should work throughout the steps and answers. Running text should read naturally: plain letters stay as words (ABC), and other names appear as formulas, comma-separated when listed.

Today ConjunctionMath, ClauseMath, MonomialMath, DnfMath, CnfMath and PolynomialMath all take a std::string of letters. ConjunctionMath, ClauseMath and MonomialMath loop j over letters.size() and pass letters[j], a single char, to TMath::Var, and the other three pass letters on to them. Callers such as PerfectFormSteps and MinimiseSteps get this string from table.VariableLetters() and store it in TTerms::Letters. The perfect-form grid header also iterates it char by char. A single char can't hold a name like x₁, which is multi-byte and multi-symbol, so the loop has to run over whole names.

I'll change every helper to take const std::vector<std::string>& names, with variable j named names[j], and have callers use table.VariableNames(). TMath::Var then takes strings, so the literal rule formula in the gluing step switches from 'x' and 'K' to "x" and "K". The loop bounds become names.size(). The mask/positive bit logic and the empty-case constants 1 and 0 stay the same. I'm not keeping a char overload alongside. Two parallel paths would drift, and letters are just one-character names.

Running text and map axes also need the variables of a mask. I'll declare NamesMath for the concatenated form, «AB» or x₁x₃. NamesText takes the table, so it can tell whether the table is named by letters. If so it writes plain words, otherwise a formula, with commas when listed. Other call sites still using VariableLetters need a look. Tests should check that letter tables render exactly as before, and that subscripted names work in DNF/CNF/polynomial answers, grid headers and both NamesText modes.